On-demand HLS streams cannot be seeked. The streamer never reports a duration for them, and a seek does not resume playback at the requested time. The playlist already gives the total length and where each segment starts. The streamer should report that duration, and a seek should read from the segment that holds the target time, so that playback resumes within about one packet of it.

The new HLS seek test has to measure where playback actually resumes after a seek. That measurement already exists as a protected member, resumedAt, of the formats test fixture. It matches the capture's last quarter second against the reference with findOffset, then steps back 256 frames at a time while maxDifference stays within tolerance. It takes its tolerance from GetParam(), so no other fixture can call it. I am moving it into the shared test helpers, next to sameAudio and captured, with the tolerance as an explicit argument. The formats test keeps its existing behaviour by passing the larger of its tolerance and seekTolerance. The HLS test passes its own value.

The header declaration needs a short comment. The result is in reference seconds. It returns nullopt when the tail cannot be found in the reference. The header also probably needs std::optional included, unless it is already there for other declarations. The helper assumes the capture is longer than a quarter second; otherwise tailStart underflows. The existing test already relies on that.